The forms' tests for accounts and for the desktop have grown long and overlapping. Several tests build the same login, data-folder or dialog setup only to check one more detail. Folder handling is spread over three tests in two files: the folder boxes, the Browse buttons, and the elided long folder. Comments restate what the code already says. I want the account tests to read as a few complete scenarios, each covering one area of behaviour without repeating another test's setup. The important behaviour must stay covered. A smaller suite is quicker to read and cheaper to keep in step with the forms.

Today the accounts tests split folder behaviour across `folderBoxes` and `folderPickers`. Each one opens the accounts dialog with its own `Setup`. `folderBoxes` also needs a small `LogIn` helper to get back in once the account exists. The desktop tests have a separate `longFolderIsElided`, which sets a made-up data folder through `Environment::SetDataFolder`. That is why their `cleanup` has to put the data folder back. All three tests look at the same boxes and the same resolved data folder, so the setup is paid for three times.

My plan is to fold the picker and elision checks into `folderBoxes`. Once `XDG_DATA_HOME` points at a folder with a 150-character name, the personal folder is both the default for the New tab and a path too long for its box. One dialog session can then check several things. The placeholder starts with the first nine characters of the path and ends in "h/tst_accounts/". The placeholder is shorter than the path, and the tooltip is the whole path. The Browse buttons fill their own boxes, or leave a box alone after a cancel or the fifth-request failure. The missing-folder refusal still applies, and creating into the empty box works. The folder request's start folder changes from `folder->Path()` to that personal folder, because the data folder is unset by then. This is a more honest check of "an empty box means the user's data folder" than an injected path. It also lets the desktop test drop `longFolderIsElided` and the data-folder reset in its `cleanup`. I prefer this to keeping a separate elision test that drives `SetDataFolder`. That route checks a path the program would never compute itself.

`wholeLifecycle` should keep only what a keyboard session does not reach: the wrong-password refusal, trimmed blanks, the second window's refusals on all three tabs, and the Edit tab's rename and re-key. Checks such as the lock file's permissions, the file list right after login, focus returning to the user box, and `!LoggedIn()` after an Edit look incidental here. I still need to confirm that each of them is covered somewhere else before dropping it. The same goes for the second entry and the Alt+X clipboard step in `keyboardSession`, and for the fixed count of seven `mnuCommands` items. With one entry, the store check becomes a single row compared after its first `|` field, so the date regex goes away.

On the desktop side, I will trim the accessible-names check down to the one case with a subtle point. The chooser's Name is "Password size" and its Value is "10", kept apart. That check moves into the passwords test, renamed `readsClearly`, and uses `Named` from the fixture rather than the file's own `Find` helper. The other names are plain and are probably pinned by the form definitions. That still needs a look.

The edge cases I have to keep: `XDG_DATA_HOME` must be unset at the end of `folderBoxes`, or later tests resolve a different data folder. The final login must still go through the personal folder, so that owner-only permissions on a freshly created folder are checked. The elision assertion must not hard-code a font width. Prefix, suffix and "shorter than" are enough.

In the end the tests should still pin these behaviours: trimmed credentials, refusal of a store held open by another window, rename and re-key, file-free refusals, the personal folder as default with owner-only permissions, middle elision plus a full tooltip, and per-button Browse results. The comments shrink to one line or two that say what each test covers.